When a large chronograph or drag-curve CSV is imported, parsing runs in the background. If that parse fails with an exception (running out of memory, for example), the import view probably gets stuck showing that it is still reading, and nothing reports the failure. A failed parse should behave like any other file that cannot be read. The reading state should clear, the action should count as finished, and a warning should name the file.

Right now `parseThen` parses small texts (up to `largestTextParsedAtOnce`) inline. Larger ones go to `runBackgroundJob`, and its completion lambda takes a plain `Result`, calls `setReading(false)`, shows the result and emits `fileActionFinished`. Nothing in that path deals with a parse that throws. If the job never delivers a value, the completion probably never runs, so the view stays in its reading state and whoever waits on `fileActionFinished` never hears back. I want the completion to take `std::optional<Result>`, with an empty optional meaning the parse threw. `runBackgroundJob` probably has to catch the exception and deliver an empty optional, and I still need to look at whether it does that today. On an empty result I clear the reading state and log through `lcImport` that the path cannot be read. I don't call `show` with anything invented, and I still emit `fileActionFinished`. The existing "pane that goes first drops the result" behaviour stays as it is.

To name the file in the warning, `parseThen` needs the path. So it gains a `const QString&` path parameter, the header declaration changes to match, and both callers (`chooseChronographFile` and `importDragCurve`) pass `file->path`. The inline branch for small files is left alone, so a throw there still propagates as before. A test should make a large-text parse throw and check three things: reading ends, `fileActionFinished` fires once, and `show` is never called.